When a message bar appears while a dialog is open and the window is too small to keep the whole dialog clear, the bar only avoids the dialog's buttons. It can land on the dialog's text, fields or lists, hiding what the person is reading or typing. The bar should stay off an open dialog's text and controls. Where the window is short, the dialog should give up height from its scrolling part while the bar shows, so the bar sits below it. When the bar goes away, the dialog should return to its full size.

Today `place()` gathers the pressable buttons and, if a dialog is open, asks `spotClearOf` for a place clear of those buttons plus the dialog's whole rectangle. If no such place exists, it asks again with the buttons alone. A short window makes the first request fail, so the fallback ignores the dialog's body entirely. The bar can then sit on a label or a list as long as it misses a button. Even the last fallback, `spotClearOf({})`, only means "the bottom". `spotClearOf` also subtracts the bottom strip's height whenever the strip is visible. Under a dialog that strip lies beneath the barrier and takes no press, so the bar is pushed up for nothing.

My plan is for the top dialog to make room rather than be covered. I will work with the `DialogRoute` instead of only its content panel, so `topDialog()` becomes `topRoute()`. `place()` first tries a spot clear of the dialog at its normal placement. If that fails, it works out an edge inset that puts the dialog's bottom a gap above where the bar would sit at the bottom. It tries again against the placement the route would have with that edge, and tells the route to `leaveRoom(edge)`, or 0 if even that fails. Giving up height is better than sending the bar to the top, because the bar then stays in its usual place. The height comes from the scrolling body, so wrapped text keeps all its lines. This needs `leaveRoom` and `placementLeaving` on `DialogRoute`; that side still needs writing and a look.

When the dialog cannot shrink far enough, the next fallback is a spot clear of the dialog's text and controls, and after that clear of the buttons. For text and controls I count every control whole: buttons, combos, spin boxes, sliders, line edits, and scroll areas other than a plain `QScrollArea`, whose content is judged on its own. I also count leaf widgets that draw something of their own. Bare `QWidget` panels, empty labels and widgets holding visible children are skipped, so panel padding stays usable. The clip-by-scrolling-parents logic moves out of `pressableButtons` into a shared `shownRect`. I am also splitting out `bottomSpot()` and `barHeight()`. `bottomSpot()` drops the strip clearance while a dialog is open, and the final fallback becomes plain `bottomSpot()`.

Making room moves and resizes the dialog, which the event filter sees. I want Move and Resize to re-place at once, since the dialog's layout has followed the new size by then. A `placing_` flag, held with `QScopedValueRollback`, keeps that from recursing; one pass is enough. LayoutRequest still goes through `placeLater()`. Re-placing only happens while a bar shows (`kind_`).

The room must be given back, so I keep a `QPointer<DialogRoute> roomy_`. When a different dialog comes on top, the old one gets `leaveRoom(0)`. `hideCurrent()` calls `leaveRoom(0)` last, after the bar is hidden and `kind_` is reset. That way the dialog growing back triggers no placement of a bar that is gone. A `QPointer` also covers a dialog dismissed while holding room.

Tests should pin down the route itself. Leaving room takes height only from the scrolling body, and a word-wrapped label keeps at least its height-for-width. The panel matches `placementLeaving(edge)` and stays centred within a pixel. Asking for more than the layout's minimum stops at that minimum, and 0 restores the full height. The layout checker's covered-button finding should probably widen to flag a bar over a dialog's text or controls, not only over buttons.